The particle tests repeat the same Lua setup in nearly every case. Each one builds a one-layer level, makes a plain particle sprite and an emitter sprite that uses it, sets the particle amount and uploads the emitter. Only a few calls differ between tests, and they are hard to spot among the copied lines. The animated-particle test also repeats a two-frame animation setup that other test files copy too. The setup should be written once, so each test states only what it changes. Every existing assertion must keep its meaning.

Almost every emitter test here starts with the same script. It appends to `one_layer` a `create_sprite('p', 2, '', 0, 0)`, then some particle calls, then `create_sprite('e', 3, 'p', x, y)`, then some emitter calls, then `emitter_particle_amount` and `gameobject_upload('e', 0, id)`, and finally calls `uploaded(id)`. Across the tests only four things vary: the particle configuration, the emitter's position, the emitter configuration and the amount. The id is 1 everywhere except the carried-emitter test, which uses 7.

I want a fixture helper that takes those four pieces and returns the uploaded emitter. I'll pass them as a small aggregate with defaults: empty strings, position (0, 0) and amount 1. Tests can then name only the fields they set, using designated initializers. The fields must be declared in the order tests write them (particle, at, emitter, amount), or designated initialization won't compile. Separate positional parameters would be shorter to declare but unreadable at the call site, because most tests leave the middle arguments at their defaults.

Order inside the generated script matters. The particle calls have to come after `p` is created and before `e` is created. The emitter probably copies its template when it is created, which is what the first test's name suggests. The emitter calls have to come after `e` exists. The helper puts a newline after each caller piece, so fragments with or without a trailing newline both work. The position goes through `std::to_string`, which writes something like "-50.000000". Lua should read that as the same number, so the emitter still sits at (-50, 20) or (100, 50).

The id becomes fixed at 1. That touches the carried-emitter test: it now gets its emitter from the helper and has to remove game object 1 instead of 7. The `Ref` still empties when the object goes away, so the assertion keeps its meaning. The zero-lifetime test used to ignore the uploaded pointer. Now it asserts the helper's result is non-null, which is a small extra check rather than a change in behaviour. The animated-particle test does not fit the helper, because its particle is an animated sprite with its own kind and template. Instead it should use a shared function that returns the two-frame animation script under a given name. The sprite, door/lever and unstable-floor tests copy those same five lines, so that function belongs with the common test helpers next to `pixel`. I still need to check that its declaration is visible from the shared test header.

The risk is that a test silently changes its input. So for each rewritten test I'll compare the generated script with the old one: same particle calls, same position, same emitter calls, same amount. One example is the tint test, with start colour (1, 0.8, 0.6, 1), emitter colour 0.5 and amount 3. Another is the constant-scale test, with `emitter_scale('e', false, 2, 4, 7, 9)` and 20 particles. The assertions stay exactly as they are, and those assertions are what pin the behaviour.

A rewritten test that still passes with the same assertions shows the setup is equivalent. A typo in a fragment would make Lua report an error or make the helper return null, and the `ASSERT_NE(e, nullptr)` checks would catch it before the particle checks run. The one behaviour I do change on purpose is the carried emitter's id. Its remove call has to match the new id, or the final `EXPECT_FALSE(carried)` fails.